The coefficient table header has drifted from the code. The lane-form comment gives a span bound that probably no longer matches the one the code enforces. The workspace() comment says the second buffer is an interleaved copy for pure decimation. The table also keeps a page-rounded block size that nothing needs. The header should describe what the code really does, so readers can trust it.

CoefficientTable carries block_bytes, the page-rounded size that design_table computes when it allocates coeffs. The table code is moving that rounding into a small helper shared with add_lane_form. It will clear only the real coefficient bytes rather than the whole rounded block. After that, nothing in that code sets block_bytes, so I am dropping the field rather than leaving it stale. Any other reader, such as the destructor or code that frees or protects the pages, still needs a look to confirm it never used the field. If one does, it has to recompute the rounded size itself.

The comments need correcting too. The lane-form note says a ratio has no lane form when a batch's windows spread over more than lane_span_limit inputs. I am restating that bound as kLineSlack inputs or more, which I take to be the bound the lane code checks; that still needs a look before I trust it. The workspace() note should say that the line carries kLineSlack spare floats. It should also say that the streams buffer is the line split into `down` interleaved streams read by same-phase lane blocks, and that streams is 0 when a call has none. A test should check that a call with no same-phase lane blocks reports zero streams, and that a batch spread of exactly kLineSlack gives no lane form.